The test sources no longer agree with the project's formatting rules. Includes sit out of sorted order: the support typing header is placed among the framework headers, and in another test a date-edit header and the QVBoxLayout include are misplaced. Several statements run past the column limit, and one nested loop body is indented as though it were outside its loop. Running the formatter over these files currently produces changes. That makes real edits noisy in review and blocks any formatting check. The files should come out of the formatter unchanged, with no change in behaviour.

In the directory-forms test, the include for tests/support/typing.h sits between the fixture header and the framework headers. Sorted order puts it after framework/widgets/forms/sql_combo_list.h. The Row helper builds its query on one long line. The trailing comments on the roundTrip_data columns are aligned with an extra space. The title QCOMPARE is split, although it fits on one line. The ProcessAddress check in secondOpeningActivates is too long. None of this affects what the tests do. It is simply what the formatter disagrees with.

The cause is that these files do not match what clang-format produces for them. The same pattern shows up across the suite. The forms-framework test has the date_edit header out of order and QVBoxLayout placed before QMdiArea. The record code has wrapped Tr(...).arg chains and a long SELECT 1 statement. The model test has a loop body inside a nested for that is not indented under it. I'd rather run the formatter over all of them in one pass than fix lines by hand. A hand fix would drift again, and the formatter output is the reference any check compares against. So I accept its choices even where they look a little odd, such as splitting other.ExecuteRaw(...) so that each .ExecuteRaw and .isValid() starts its own line, or putting QVERIFY( on its own line.

The edge cases are all about keeping behaviour the same. Reflowing string literals must not change their content. The adjacent literal pieces in the watchdog INSERT and the UPDATE have to join into exactly the same text. The Cyrillic strings must keep their encoding. Re-indenting the nested loop in the sort test only moves whitespace. The body already ran under both for statements, because the inner for had no braces around anything but that block. Reordering includes could in principle expose a header that relies on something included before it. Probably none does, but a build will tell.

Nothing else has to change in code. The test is the existing suite: it should build and pass exactly as before, because no test data or assertion changes. What should be pinned down is that clang-format in check mode reports no differences on these files, so that the state is kept from now on.